When a config event is printed, the interactive prompt that follows it is routed by checking whether the output stream is literally stdout. If standard output is set up in some other way, the prompt goes to stderr instead of following the line. The prompt should follow the line whenever events go to standard output, and go to stderr only when events go to a file or pipe, where the user would not see it.

Right now FirmwareTypeLine::afterLine, for a kSensorConfig event, picks the prompt stream by comparing the FILE* against stdout. That is a pointer identity test. It assumes the event writer hands over the global stdout object. If the output layer opens or duplicates its own handle for standard output, the comparison fails and the prompt drifts to stderr. I want to ask the thing that actually knows where events go. EventOutput::instance() can report isStandardOutput(), so I use that and write the prompt to `out` itself when it is true. That keeps the prompt in order with the line in the same stream.

If there is no EventOutput instance (nullptr), I fall back to stderr. That matches the old behaviour for anything that isn't stdout. It needs the console/event_output.h include. A test should pin both cases. With events on standard output, the prompt appears right after the config line in that stream. With events sent to a file, the prompt lands on stderr and does not appear in the file.